When a script or command writes many cells of the data source in a row, every single write sends its own notice to the views, so they repaint once per cell. A command that fills a million cells should cause one repaint, not a million. Callers need a way to mark the start and end of such a run of writes.

Today every cell write reaches the views through `DataSrc::notify` as its own Cells notice, and each write sends its own before-change notice as well. My plan is to give the data source a nesting begin/end pair. While a batch is open, Cells notices are merged into one bounding rectangle and sent when the outermost batch ends. Only the first before-change notice goes out, because that is where views commit an open edit. Any other notice, such as rows inserted, first flushes the gathered cells so the order stays right. An extra end with nothing open does nothing. Empty rectangles are skipped.

The script side also needs a way in. This file's command table gets "beginBatch" and "endBatch" entries, `DataSourceRef` gets matching calls, and an RAII guard makes sure every begin has its end. Tests should check that nested writes produce one union notice only after the last end, that an unmatched end leaves later writes alone, and that the gathered cells notice comes before a structural notice.